The send job keeps one comments container and hands it from one comment to the next, filling it again when it judges that the site connector left it untouched. That judgement rests on reference counts and container state, and it is fragile and hard to reason about. Each comment should be sent the ordinary way, while the auction-class lookup stays cached for the whole send job.

Today `m_sendKeep` holds two things for the running send job. One is the class objects of the auction objects, by ProgID. The other is a comments container with its fields and its reference count. `CommentsContainer` reuses that container only if `LeftAsGiven` holds. That means the count from an AddRef/Release pair matches the one stored, and the container is open and not being edited. It must also have exactly one record and a filter that is `adFilterNone` or an empty string. Otherwise it drops the container and makes a new one. On reuse it moves to the first row and writes NULL into every field the caller did not give. Inferring "nobody else holds it" from a reference count is brittle. Any connector that takes a reference, and any provider that keeps its own internal ones, can change it. I would rather give up this reuse than keep hardening the heuristic.

So I drop `CommentValue`, `CommentsContainer` and the whole keep struct. What stays is a plain `m_auctionClasses` map. `CreateAuctionItem` looks classes up there, and a non-template scope guard around `WalkAccounts(kWalkSend)` clears it on entry and exit. `NullVariant`, `ReferenceCount` and `LeftAsGiven` have no users left and go too. I still need to check how `SendOneComment` builds its container once the helper is gone. The test that pinned container reuse across comments no longer applies. The test that the next job looks an auction class up again still covers the scope.